Saving the media store after reading a large device library is slow. Once a library reaches many thousands of playlists, writing playlist membership and device-ordered positions as one row per track takes up most of the read time. Tracks are also written only after the whole read finishes. I want the save to take a small share of the read. Tracks should be written while they are still being read. A read that is abandoned part-way must leave nothing half-written, so the next save still writes every track. The saved contents must match what a single save at the end would produce.

The store schema keeps PlaylistTrack as one (playlist, track) row per member. PlaylistOrder gets one row per ordered entry, each row holding containerPID, persistentID, "index" and relationshipTrack. A library of 16,000 playlists produces millions of these rows, so inserting them is most of the cost of a read. The TrackDetail rows are also written in one pass at the end, even though the reader produces tracks steadily during its long item loop.

For membership, I plan one row per playlist, keyed by playlist as the primary key. Its `tracks` column is a blob of TrackDetail ids, each id as 8 bytes little-endian, in the playlist's own order, with 0 standing for "no track". PlaylistOrder gets the same treatment, one row per containerPID. The row holds an `indexes` blob, a `relationshipTracks` blob and a `persistentIDs` text with one id per line, all in the same order. I could have kept per-track rows and batched them inside a transaction, but the row count itself is the cost, and nothing reads the rows individually. Fixed-width little-endian ids are easy to decode and need no parser. A small append helper keeps the encoding in one place. Positions have to be sorted by index within each container, because entries for "A" can arrive out of order. An order entry with no relationship track is written as 0 in the relationshipTracks blob, while its persistentID is still kept. A playlist with no members gets no row at all.

For tracks, the store writes TrackDetail rows on a thread of its own during the read. It needs start, publish and stop calls. The reader calls publish at intervals, every 4096 items in the item loop, to mark every track made so far as complete and safe to write. The reader arms a guard so that a failed or cancelled read stops the saving. Stopping has to throw away what the thread wrote, so that the following save() writes every track again as if nothing had been saved. When save() runs after a read that completed, it has to finish the tracks the thread has not yet written. It must also produce row ids that match what one save would give, because the membership blobs refer to those ids. Sharing one row-writing function between both paths keeps the column binding identical.

The playlist reader also has to look up tracks by item_pid for each container. Building a QString for every pid and hashing it is wasteful at this scale. Since each persistentID is the decimal text of its item_pid, I can index positions by the number instead, chaining duplicate pids in store order.

Tests should fix the exact layout. I plan three tracks and three playlists, one of them empty, with order entries added out of order, including one whose track is null. The test should then check that PlaylistTrack has rows only for playlists 1 and 3, with members {3,1} and {2}. PlaylistOrder should have A with indexes {0,1,2}, ids "30\n10\n99\n" and positions {3,1,0}, and B with {0}, "20\n" and {2}.

A second test should insert 5000 tracks, publishing every 700 of them, and run twice: once saved normally and once abandoned by calling stop before save. In both runs the TrackDetail persistentIDs must come out in insertion order, and the playlist blob must decode to ids 5000 and 1.